The listing tests cannot run when the project is built for WASI. Every test that needs a scratch file gets it from the standard temporary-file call, and that call is missing on WASI, so those tests do not work there. I want the same tests to run on WASI as on other platforms, using a scratch file that disappears once it is closed. On ordinary hosts the behaviour must not change. Several test runs may share a working directory at the same time, so their scratch files must never collide.

Right now `listing_of`, `ReadFailureKeepsOnlyWholeLines` and `WriteFailureIsReported` each call `std::tmpfile()` directly to get an input or output stream, and they read the output back with `read_back`. WASI has no `tmpfile()`, so these tests are stuck on that target. The read-failure test also calls `fopencookie`. That is a glibc extension, so it probably needs its own handling, or that test may need to be excluded on WASI. I still have to check this.

I'll put the choice in one helper and have every call site use it. On non-WASI builds it just returns `std::tmpfile()`, so nothing changes there. Under `__wasi__` it opens a file in the working directory with mode "w+bx". The "x" makes the open fail if the name already exists, so two concurrent runs cannot both get the same file. Right after a successful open I remove the name, which gives the same unlinked-on-close behaviour as `tmpfile`. Names are a fixed prefix with a counter, and I try increasing numbers until one opens. I'm not using `tmpnam` or `mkstemp` because they are missing on WASI or don't fit the runtime, and the exclusive-create mode is the simplest race-free option in standard C.

There is an edge case. If `fopen` fails for some reason other than the name existing, such as a directory with no write permission, the loop never ends. In the test code that is acceptable, but I should keep it in mind. Whether removing an open file keeps it usable depends on the WASI runtime, so I should check that. The existing listing and failure tests then show it works: the bytes written must read back exactly, on both kinds of build.